The 字辈 (generation poem) and the 世 its first character belongs to are not handled as book data. Today they live beside the document in a separate poem file that is tracked outside the undo history. They cannot be changed as one undoable edit, and a .cbk book does not carry them itself. The 字辈 and its 世 should be part of the book's data and be changed together in one undoable step, including a change to the 世 alone. Every book format should keep them. The warning about what a .ftf will lose should be accurate now that a .ftf keeps the poem in its companion file.

ChangeBookText currently accepts any book field except kEditionYear. Once the generation poem is stored in BookData, a plain text change would let generationPoem move without poemFirstGeneration, and the two only mean something together. So I exclude kGenerationPoem from ChangeBookText and add ChangeGenerationPoem(text, firstGeneration). It rejects a 世 below 1 or above kMaxPoemFirstGeneration, the same bound the poem-file reader uses for its first line. It resets the 世 to 1 when the text is empty, so an empty poem always compares the same. It pushes nothing when the resulting book equals the current one. Otherwise it pushes a single BookCommand tagged kGenerationPoem, so the undo text reads "更改谱书的 字辈" whether the characters changed or only the 世.

FieldsFtfWillNotKeep currently reports FieldsBeyondTenFields. That would now list the poem as lost for a .ftf even though the poem file beside it keeps it. I switch to formats::FieldsFtfDoesNotKeep, which drops the poem only when its text is not a valid 字辈. That needs the FtfFormat include. The poem keeper probably has to follow: it should write the beside file from the book's data, skip that for a .cbk, and report an unreadable poem file from what the read returns.

Tests should pin down the following. Both the characters change and the 世-only change are single commands named "更改谱书的 字辈". The whole-state check includes generationPoem and poemFirstGeneration. Every format reads back the poem and its 世. A malformed poem file leaves the book empty.